Orders currently have three problems. Bill and delivery dates are saved exactly as typed, such as "2024/5/9" or "2010-5-9", so a date search for May can miss the order of 9 May. When customer totals add a share and take it away again, they keep binary tails instead of staying whole cents. If the bill-number counter row is missing or behind the numbers already stored, the next order can reuse a number that is already taken. All three should behave reliably.

Right now PlanSave writes h.billDate and h.outDate into s_billtime and s_outtime as raw text. Date searches compare these columns as strings against bounds like "2024-05-01", so any unpadded or slash-separated value sorts wrong and drops out of the range. The padding rule already belongs with the page logic that builds date conditions, so I'll reuse pages::StoredDate here rather than write a second normaliser. That keeps the editor, the calendar picks and the searches agreeing on one form. The test should save one picked date and one typed "2024/5/9", check that both are stored as "2024-05-09", and check that simple and compound May searches each find the order.

ApplyChange adds to and subtracts from t.sum and t.noSum with doubles. I'll round both to 2 places with core::RoundValue before the range checks, since the amounts are money. For numbering I'm adding NextBillNo. It takes the counter and the largest stored number, and the result is the counter only when that is at least one past the largest, otherwise largest+1. With neither present it gives 1. A counter ahead of the stored numbers is kept as it is. PeekNextBillNo and the save path both need to call it so the editor shows the number the save then claims. How the largest number is found is decided by those callers and still needs a look, including how they treat s_no values that aren't plain digits. The tests should cover a missing counter, one that is behind, one at the largest number and one ahead.